When a client writes a property value quickly several times, the camera announces each new value and later answers the state request that follows each write. An answer to an older write can arrive after a newer write and overwrite it, so a read-back after the change notification sometimes shows the previous value. Reads after a change must show the value just set.

Today each PropertyElement holds only a bool pending. SetPropertyValue sets it and asks the owner to send the value and then a state request. The next state that arrives clears pending and is announced even when unchanged. A camera may answer a write twice: it announces the new state and it answers the request. With two writes in flight, the late answer to write 1 can come after write 2 was sent. That answer clears write 2's pending flag and is announced as its change, so the client reads the stale value. A bool cannot tell which request a state answers. I therefore keep the written value (pendingValue) and a per-property record of unanswered state requests, a PendingRequests that covers both the model's own reads and the writes' requests. The element gets an explicit constructor and default member values.

A write now ends on a state equal to the value written, or on the answer to its own request, even one with another value when the camera refused the write. An answer to a request sent before the newest write is still stored. It neither ends pending nor is announced. The header comment needs rewording. Tests should pin the refused-write case and the stale answer arriving between writes, both at model level and against a simulator that delays GetPropState.